Deleting a recovery entry today removes every file its report names, even when another reading uses the same file. That can be another entry on the list, an entry handed to the loader, or a reading whose report sits in the same folder. The deletion should leave any file that something else still uses, so other readings' archives are not destroyed.

Right now DeleteRecoveryFiles takes only the entry. For each path RecoveryFiles gives (the report plus the archives it names, all in the report's folder), it removes the file if it is a file. Readings of one node can share an archive. In the test case, N_2.qvl names N.wms, which N.qvl also names. So deleting one entry wipes the other reading's archive. The entry alone cannot know this, so the function needs the TSiteDatabase to see the other lists. That means every caller has to pass db, and the callers still need finding and updating.

I'll collect the claimed file set from three sources. First, the other recovery entries, skipping the entry itself and any entry with the same report. Second, the loader's entries, meaning their report and the archives that report names. Third, every other .qvl in the entry's folder, read through ReadingReportFiles. The third source is needed because a handed-off reading is on no list, and only its report on disk says which files it owns. Keys are cleaned, lower-cased paths, so letter case is ignored. I'll expose the check as FilesClaimedBesides so a test can assert exactly which files are spared. The test should cover both cases: the other reading listed, and only written as a report. In both, N.wms stays while N_2.wal and N_2.tmp go.